When a whole set is observed again, the re-observation task lists the start target a second time at the end, where the observed set closed. Preparing such a set today does not treat it as the set the operator built. That last line is handled as one more target line. Learning import walks it too, and the closing pointing probably gets counted twice or judged wrongly against the closing limits. A whole set observed again should be prepared exactly like the plain set it repeats: one closing pointing from the limits, the same targets and pointings, and one learning row per target. Otherwise re-observed sets do not match the sets they replace.

Today `ImportDirectionPoints` walks every line of a set from index 1 up to `set.size()` and treats each one as a target to learn. `PrepareSet` probably counts its lines the same way; I still need to check how it builds `currentSet`, `data[...].points` and `closingSet`. That works for sets from the editor. It does not work for re-observation tasks made by the station check (`StationReobsTasks`). Those end on the start target again, for example a header "5,0,0" followed by A, B, C, D and then A. The worker adds the closing pointing itself, so that extra A is not a target. Counting it distorts the line count, the closing decision and the learning rows.

One option is to strip the repeated line when re-observation tasks are generated. But the task file keeps those copies as written, and a copy read back still carries the line. The other option is to let each consumer guess. Instead I want one rule in the task code that every consumer shares: a set ends on its start target when it has at least three lines, its last line reads a direction, and the first line before it that reads a direction names the same target, compared after trimming and upper-casing. `ObservedLineCount` then drops that one line. `ImportDirectionPoints` should loop only to the observed count, and `PrepareSet` should take its line and target counts from it too.

The edge cases come from that rule. A last line that repeats some other target is not a closing line and stays. If the first target reads no direction, the start direction is the first target that does. A last line that reads no direction (code starting with 0) is kept. Zenith-and-distance tasks and sets too short to close are left alone. Name comparison ignores case, so "a" closes on "A". The header count of a re-observed set is one higher than the plain set's, and its heights may be written with more decimals ("1.5000" against "1.500"). The preparation must not depend on either of these.

For this test I build a plain four-target document with A, B (prism P2), C and D. I prepare it with `PrepareSet` and compare against the same targets written as a whole set observed again, with all four targets learned. I run it under three limit cases: closing above 3, closing above 4, and closing not checked with `checkClosing` 0. In each case `closingSet`, `targetCount` and `lineCount` must match the plain set, and `startTarget` must be 0.

The test also compares the `currentSet` rows by name and by wanted direction, zenith and distance. It compares the prepared data points by point name, `dirCount` and value count. The learning grid must hold exactly four rows, A to D. `CheckLearnedPoints` must pass for the prepared line count. Worker and import tests cover the same rule from their side.